On the Win32 window backend, a message box shown over one of our own windows goes through the system's MessageBoxW. Under Wine that box can stay black over the owner, so the user sees no text and no buttons and cannot answer. We want a message box over a visible owner to be readable and answerable under Wine as well as on Windows, scaled like its owner. It should look like the drawn box the SDL backend already shows. Boxes with no owner should keep using the system box.

Today ShowMessageBox in the Win32 backend looks up the owner's native window, counts the modal box in m_modalBoxes, and always calls ShowNativeMessageBox, which is MessageBoxW over the owner's hwnd or over nothing. The checklist comment in the backend's header still describes message boxes as "MessageBoxW over the owner". The problem is that under Wine the system box can stay black when it sits over our window. I cannot fix that from the outside, so the answer is to draw the box ourselves when there is a window of ours to draw it over.

The project already has a drawn message box that the SDL backend uses. It is built from DrawnMessageBox and filled with MessageBoxIconFor(type) and MessageBoxChoicesFor(type), and it is laid out by LayOutMessageBox. I'll reuse that description and add a Win32 host for it, ShowWin32DrawnMessageBox, in its own header. It takes the owner hwnd, the box, and the whileOpen callback, and returns an optional answer. When the owner is shown, I build the DrawnMessageBox from Utf16ToUtf8 of the caption and text, set its scale to the owner's scale, and return the answer if there is one. If the owner is missing or hidden, or the drawn box cannot be made, I fall back to ShowNativeMessageBox. I considered drawing the box over no owner too, but a box with no owner has nothing to sit over, and the system box is fine there. The optional return keeps the fallback in one place. ScopedCount stays in effect around both paths, so the modal count still holds while the drawn box is up.

The drawn box window has to put its picture on screen the same way our windows do. Blit is a file-local helper in the backend that copies a PixelBuffer's dirty rows to a DC with StretchDIBits. I'll move it out of the backend into the shared Win32 helpers as PresentPixels, declare it next to ShowNativeMessageBox, and call it from Present and from WM_PAINT in place of Blit. The body stays the same: clamp the area to the buffer, return on empty, use a top-down DIB as wide as the stride. The stray comment that described Blit sits above Notice, so it goes as well. On the SDL side, the window icon now goes to ShowDrawnMessageBox as an argument instead of through drawn.windowIcon, and that call site needs updating.

There are a few edge cases. An owner that exists but is not visible goes to the system box, not a drawn one over nothing. whileOpen must keep running so the thread's timers keep going while the box waits, as the header comment promises. The drawn box's answer has to be the same IDOK/IDCANCEL-style integer that MessageBoxW returns, so callers cannot tell the two apart. That depends on how the drawn box maps its choices, which still needs a look.

The existing test finds the box by the dialog class "#32770" and clicks the button it gets from GetDlgItem. That no longer applies. The test should wait for a window of the drawn box's class, kWin32MessageBoxClass, with the box's caption. It should work out the OK button's position from LayOutMessageBox on the same description and click there, relative to the box's client origin. It should check that clicking the owner first does nothing and that the box returns OK. It is also worth testing that Cancel answers and that the box's client area really shows drawn pixels rather than black.